When a job starts, it replays every unfinished undo journal it finds in the journal folder. It does not check who wrote the journal, which machine it came from, or where its steps lead. A damaged journal, one whose last line was cut short, or one whose kept copy of a file has since changed still gets played back onto real files. Recovery should finish only journals written by this user on this machine whose steps stay inside the terminals being worked on. Every other journal should be set aside and reported, in plain output and in the JSON summary. A dry run should change no journal.

Today RecoverInterrupted takes no arguments. It lists every *.undo file and opens each with GENERIC_READ | DELETE, sharing read only, so a journal still held open by a running program is skipped. It reads only journals of at most kMaxJournalBytes, skipping larger ones, and hands the bytes to ReadJournal. That parser drops any line with fewer than three fields, sets committed on "OK", and handles "U n" by striking lines from index n on. Every other line is pushed as a step, and that includes the OK and U lines themselves and any kind the parser does not know. The steps are then replayed in reverse and the files deleted. A final line cut off in its last field still has three fields, so it is replayed with that field truncated. Nothing in a journal records whose it is or which folders it was meant for, so a journal copied in from elsewhere is replayed just like our own.

I want the journal to describe itself before its first step. OpenJournal will write an "H" line with the machine name and the user's SID. Before any step, NoteFolders will write an "F" line for each terminal folder the current CTerminalFilesScope covers, and only once per root scope. That means splitting the raw write into WriteLine and keeping Note as the entry point that opens the journal and notes folders first. KeptBytes has to note folders before it creates its blob. Otherwise the F lines would shift m_JournalLines, and the blob would carry a different number from its B line. The B line also gets a size-and-MD5 tag for the bytes it kept.

On the reading side, ReadJournal returns a Journal with owner, folders, steps, committed and malformed. It only parses up to the last '\n', because a trailing partial line never happened. Any line that does not have exactly three fields, any unknown kind, or an H line that is not first marks the journal malformed. FindFault then checks the journal in order. It is refused if it is malformed or has no owner, if the owner differs from Owner(), or if any declared folder fails the caller's isTerminalFolder test. It is also refused if any step path, after StrictFullPath of NormalizePath, lies outside those folders. For an A step, its aside name must also be the path plus the aside suffix, optionally numbered. For an uncommitted B step, the blob is re-read and must match the tag. The strict path is written back into the line, so what was checked is exactly what gets replayed.

I could have filtered paths inside Recover itself. But one bad step would then leave a journal half replayed. Judging the whole journal before touching anything keeps the outcome all or nothing. A refused journal is renamed to ".refused" so no job reads it again. If the rename fails, it is deleted. Either way it goes into JournalRecovery.m_Refused with its fault and folders, so the caller can report it.

Other parts need to change with this. CListJob and RunJob have to pass an isTerminalFolder predicate and print the refusals. A dry run must return before touching anything, so PendingJournals lists the folders of ended journals without replaying them. The old callers that expected an int count need a look. Creating the journal folder now goes through g_file.CreateFolder. If the journal cannot be created, OpenJournal returns before writing the header.

Tests should cover these cases. A foreign owner, an unknown folder, a path outside the folders, a mismatched aside name, and an altered blob should each be refused and renamed with the right fault. A final line without '\n' is ignored and not counted as malformed. A "U n" still strikes later steps. A committed journal skips the blob check. A dry run leaves every journal in place while PendingJournals reports its folders. The blob number must equal the B line's index even when F lines come first.